The message shown when a port cannot be opened because another program holds it is built in Russian only, so the held-port test checks Russian text. The notice should follow the window's chosen language, and a test should be able to make the window speak English and check the English wording.

Today TForm1::TellPortNotOpened takes its text from FPortOpenNotices.Failed together with comm::SystemErrorText, so the wording ignores g_Language. I am moving it onto the language file's message words plus a reason picked by IsEnglishLanguage. That means a test has to set g_Language and g_LangFilePath for the window, and point g_LangFilePath at the language file the tool ships. Otherwise it reads whatever file the environment happens to have. LinkRig in this test file is where the window's lifetime is managed, so I give it a Speak(language) helper. It points g_LangFilePath at testsupport::ShippedLangFile() and sets g_Language.

Those are globals, so the rig keeps their values as they stood when it was built and puts them back in its destructor. The restore has to come before delete Form1. Otherwise the window probably saves the test's language as it closes, and later tests start in English.

The held-port test should call Speak("english") after CreateForm. It should pin the exact English sentence, including the EBUSY reason, the errno 16, and the sudo fuser -v remedy.